When a document's file changes on disk while the document is open, lazy reads of its objects still parse the changed bytes, and nothing reports it. A save over the document's own file also counts as a change. Reads from a changed file should stop and report a file-changed error, while the document's own save should not.

Today the document knows its file only through FileData: FileChanged asks FileData.Unchanged(), and ReadFilePageText compares against FileData.Identity(). TPDFIndObj::Load and ReadUncached parse FileData without checking anything, so an object loaded after the file changed is another file's object. Also, once SaveToFile overwrites the document's own file, identity taken from FileData no longer matches the new file, and that save reads as a change. I plan to give TPDFDocument its own FileIdentity. It is set on open, cleared in Clear, and moved forward by SaveToFile when the committed file is the one the name now gives. I also add a FileBytesIntact check that every object read passes first.

A failed check needs to reach lastError_ from whatever call triggered the lazy load, so I use an OnFileChanged callback set in AddDocument rather than a return code that every caller would have to thread through. Load then yields a null object, and ReadUncached returns nullptr. Because a lazy read can now set the error during GetDocumentInfoItem, the date error must not overwrite it. FileStillItsOwn also compares the name's current identity, so the document notices when the file is swapped out by name.

Saving over a file that has several links writes it in place, so FileData must detach first. Tests should pin down four cases. A modified file yields the file-changed error on a page read. An own save does not. A hard-linked own save keeps the document readable. A document read from a stream, with no known identity, is never flagged.